The tab-order test walks each area with Tab and flags stops that only hold boxes. It does not notice when a focused control is clipped or partly off-screen. The walk should also report every stop that is not shown whole, so users can always see what has the focus.

WalkTabs sets the focus on the start widget, then presses Tab with the event loop running between keys. It stops once the focus leaves the area or comes back. At each stop it asks HoldsBoxes and records a fault named by the place and Named(now, window), skipping duplicates. That finds boxes-only stops, but a stop that is scrolled away, clipped by its parent or cut by the window passes unnoticed. The style changes elsewhere give radios and check boxes more height round their captions, so this is a good time to check that each stop is fully visible.

I'll reuse a shared helper, test::OutOfView from common/WholeInView.h, rather than doing the geometry inline. It returns an empty string when the widget is whole and otherwise a description, which I append to the fault text. That way the two kinds of fault at one stop stay distinct but use the same contains check. The helper's behaviour for scroll areas and nested clipping still needs a look. Tests should fail on a clipped stop and pass on a whole one.